Running `kavctl info` on a system file fails when the program folder is unusable, for example when it is a plain file. When the folder does not exist yet, the run creates it. Summarising a system file should need nothing but the file itself. It should work whatever state the program folder is in and leave no program folder behind. Other commands, such as `info` on a UASD file, `convert` and `profile`, should still stop when the folder is unusable.

Today the channel count for a store comes only from `count_channels(path, kind)`. It reads the lines from a file on disk, checks the header with `header_of`, and walks the header's line counts to find the channels per group. For a system file, those bytes only exist on disk once `read_system_file` has written the channel section to the slot's scratch store under the program folder. That is why `info` needs the folder. The system-file side is being split so that the records and the channel bytes can be parsed into memory without a slot or a store.

Here I need to count channels from bytes held in memory. I will not write a temporary file just so the path-based function can read it, because that brings back the folder dependency. Instead I split the existing function. The group walk becomes a helper over a `QStringList` and a `store_counts` header. A second helper runs `header_of` plus the walk, taking a `where` string that names the source in problems. The path overload keeps its read-then-count behaviour. The new `QByteArrayView` overload decodes with `from_cp1252`, splits with `split_lines`, and counts the same way. Both helpers stay in an anonymous namespace.

Tests should pin down three things. The in-memory count must equal the file count for the same bytes. A wrong-kind header must fail with a message that mentions the `where` name. The existing path cases, wrong kind and missing file, must keep failing. At the command level, `info` on a .mem file should succeed with a bad folder, leave that file untouched, and create no fresh folder.